Today, opening a session file makes the readers run the protocol parsers through callbacks hung on the session context. The binary readers' check for bytes that are no session also asks the dictionary through such a callback. The work should be split: the file reader only loads the value table, globals and title, and parsing becomes the caller's explicit next step. This keeps opening easier to follow and test, and makes the readers independent of what the engine has wired into the context.

At present ReadSessionFile takes the context, the file name and an optional slices pointer, and then hands off to LoadZ4KSession or LoadZ5KSession. Both of those call LoadStreamSession. That reader decides whether a table is a session through KnownVariable. The check accepts the reader's own session variables and otherwise asks ctx.Hooks.KnownVariable. The parsers ran from ctx.Hooks.ParserVer0/1/2, which TEngine::Start installed. Because of these hidden hooks, a test or a second caller quietly gets different behaviour depending on what was wired into the context.

I will pass the dictionary test as an explicit argument: a const TKnownVariable& known, defaulting to empty. I thread it through ReadSessionFile, the Z4K and Z5K loaders and LoadStreamSession, down to ForeignStreamCause. An empty known then means only the session variables count as known. That is a stricter test for a stream cut before the version variables, and callers that skip it should know this. The header needs session/stream_session.h for the type. The header comment now says the parsers are the caller's next step. TEngine::Open builds a lambda over dicts.KnownVariable, sets KeepUnpacked, and then calls ParseSession. The v2 journal test calls the parser itself and sets iProtocol. Tests should pin down two things: a stream with unknown ids is refused without known and accepted with it, and ReadSessionFile no longer parses.